An import's change record keeps all the rooms it touched in one text field, so listing a single room's history cannot find import entries without scanning everything. Imports should keep their rooms one per row, findable by room. Each entry should also carry its values as structured JSON, and existing databases need to gain it.

Today change_record holds an import's rooms in its single "rooms" text column, plus old_values and new_values as text. The subject index only helps when an entry names one room, so a room's import history means reading every import entry. For the change record, the schema header declares only changeRecordStatements and kChangeRecordTable. I am adding a change_room table here, one row per room per entry: the entry id, its position, the kind of change, the room it names, then Room_tel's four fields before and after. It gets an index on room and entry. I am also adding a change_values column for the values as a JSON object. I expose the column list, the table and column names, and an ALTER TABLE statement for databases made before the column existed.

The copy code needs the column names in one place, so changeRoomColumns feeds both table creation and copying. Copying has to map old entry ids to new ones, and when change_values is null it should fill it from the old text values. The building writer must lock, keep and clear change_room alongside change_record. The folder reader has to read change_room too. Tests should pin three things: an older change_record gains the column exactly once, and room rows keep their order. They should also check that room rows point at the new entry ids after a copy.